CSV channel import has several quiet faults. A mode the receiver does not know, such as "DV", is silently replaced by the band's default mode. Names longer than the receiver holds are cut without a word. Control characters in a name, even past the cut, are accepted. Error messages echo raw cell text, terminal escape sequences included. Files with CR-only line ends get wrong line numbers. I want unknown modes and control characters reported as errors, shortened names listed for the user, messages shown in visible form, and line numbers right for CR, LF and CRLF.

Today ReadRow takes the mode cell, upper-cases it, maps "FM" to NFM and looks it up with ModeCode. Whenever the result is 0 and the frequency is known, it falls back to radio_.BandModeFor. That fallback cannot tell an empty cell from a typo or an unsupported mode, so ",,DV,1,7," imports as though the mode were blank. I want to move this into a ReadMode helper that keeps the FM mapping and the band fallback for an empty cell. A non-empty cell that maps to 0 becomes a Fail with "Mode \"%1\" is not a mode of the receiver". The message quotes the trimmed text as typed, not the upper-cased form.

ReadName currently cuts the field to ri::kChannelNameSize first and only then checks FirstUnshowableChar. Anything past the cut is never looked at, and the cut happens silently. I will keep the whole field and run the existing check on the cut part. I will also scan the whole field for bytes below 0x20 or equal to 0x7F, because such characters would otherwise pass into every later listing. The first unshowable character found wins. If the name passes and the whole is longer than the cut, I record a note in a new cutNames list on the reader. ImportChannels moves that list into result.cutNames. This is not a problem entry, because the import should still go ahead. The ImportResult type needs the new field. The command-line side probably should print these notes, and that still needs a look.

Several Fail messages quote cell text back to the user: Location, Frequency and Name. A cell can hold an escape sequence such as ESC[2J, which would act on the terminal when printed. I will pass each quoted text through VisibleText, the same helper the info and channel listings now use. That covers the location and frequency texts, the whole name and the offending character. The cut-name note quotes a name that has already passed the control-character check, so it can stay as it is.

On line numbers, FirstBadUtf8Line splits only on '\n'. SplitRecords counts lines inside quoted fields only on '\n' as well. A file with CR-only line ends is probably split into records by CR too, so the reported lines drift. I will rewrite FirstBadUtf8Line to walk the bytes and decode each span between line ends. A lone CR, a lone LF and a CRLF pair each end one line. Line ends are single ASCII bytes in UTF-8, so cutting there cannot break a multibyte sequence. The i + 1 < size guard keeps a final CR from reading past the end. In SplitRecords, a CR inside quotes counts as a line unless the next character is LF, so a CRLF pair is counted once, on its LF.

The round-trip test has to change. It exported names containing "a\nb" and "\x01\x7F", which import now rejects. I will swap those for high-byte names such as "\x80\xA0" and "\x9F\xFF". Those still pass the control-character check, since only values below 0x20 and 0x7F are excluded.

Tests should pin down several things. ",,,1,7," takes the band mode, and "LongName12,,,100.5,6," clears an earlier P flag and mode on channel 6. "LongName12" yields exactly one cut note at line 3 that reads "was cut to \"LongName\"". In the bad-rows test, an escape sequence in a name, a DEL past the eighth character and a "DV" mode are each reported, while an empty trailing mode cell is accepted. Line numbers after a quoted multi-line field must stay correct, and a CR-only file should give the same line numbers as an LF file.